The ViewWindow mouse test that checks one wheel line zooms the camera in by a tenth sometimes fails on loaded machines. A synthetic wheel click can be delayed by seconds rather than lost. If the test resends and the late click then arrives too, the camera ends up zoomed twice, and the assertion that insists on exactly d 8.10 fails even though the viewer behaved correctly. The test should tolerate lost or late clicks and still check that every wheel line that arrives zooms by exactly a tenth, and nothing else. Flaky CI failures here hide real regressions.

Right now the test sends a wheel-up click and waits up to 3000ms for the title's camera part to differ from before_wheel. It tries this up to three times, then requires the camera to become " · d 8.10 · yaw 2.250 · pitch 0.400 · fov 22° · tgt 0.11,1.02,0.09". The retry assumes a click that hasn't shown up is gone for good. But a held-back click can land after its resend, giving two lines of zoom. The distance then reads 7.29 instead of 8.10, and the strict check fails. Three late clicks would give 6.56.

I want to keep the retry and count how many clicks I actually sent in lines_sent. I'll also lengthen each wait to 5000ms so resends happen less often. The final check then accepts any distance reachable by one up to lines_sent lines, taken from a small table of 8.10, 7.29 and 6.56, with yaw, pitch, fov and target fixed. Only an exact multiple of the one-tenth step passes. Loosening to "distance decreased" would let a wrong zoom factor slip through. Accepting more lines than were sent would mask duplicated handling. Since late clicks may still be arriving, the check goes through eventually with a 10000ms window rather than camera_becomes. This means a trailing click can still move the camera to the next table entry and pass. The loop caps lines_sent at 3, so the index into the three-entry array can't overrun. std::array needs the <array> include.

What the test must pin down: every delivered line zooms by exactly a tenth without touching the other camera parameters. The file's camera.yaw=2.05 must still be intact, and the mesh must still have been rebuilt only once. Those trailing checks stay as they are.